In share-mode forex settlement, a contract held in a currency other than its product type's gets the wrong amount. The per-share profit or loss is in the product type's currency, here EUR. Today that figure is booked into a CHF contract unchanged. So a contract owed EUR 423.00 is credited CHF 423.00 when it should get CHF 846.00.

The amount should be converted into the contract's own currency before it is booked. The log should state what each contract receives in its currency. Share mode should then give the same result as account-value mode for contracts of equal value.

In share mode the settlement works out one profit/loss per share for all contracts. The log reports this as "Profit/loss for all contracts: 70.500000000000000 / share". Each contract's amount is that figure times its shares times its leverage. In the existing test, C1 books 70.50 and C2 books 423.00. The per-share figure is in the product type's currency, EUR. C2, however, is held in CHF, where CHF 20,000 equals EUR 10,000. Its EUR result is written into its account as if it were CHF. Shares carry no currency, so nothing along the share path converts the result. Account-value mode probably already gets this right, because it works from the contracts' values, which are presumably converted when compared.

I want to convert at the last step: take each contract's EUR amount (per-share value × shares × leverage) and turn it into the contract's currency before booking. Two alternatives are wrong. Converting the per-share value once for the whole run is wrong because contracts can differ in currency. Converting share counts into values would turn share mode into account-value mode. The dvol column is the shares-times-leverage volume and is not money. It should stay 600.00 for C2, and C1's 100.00 is unaffected. Rounding to cents has to come after the conversion, so that 423.00 becomes 846.00 and not a rounded intermediate. A contract in the type's own currency must come out unchanged.

I also want a log line per contract naming the converted amount and its currency, "Contract C2 receives 846.00 CHF", so that a reviewer can see the conversion in the log.

For the tests, I change the existing share-mode expectation for C2 from 423.00 to 846.00 and check for the new log line. I also add a test that runs both modes, 0 and 1. It sets C2's leverage to 1 and gives every account record 100 shares, so that C1 and C2 hold the same value. Both modes must then book 141.00 for C1 and CHF 282.00 for C2. That pins down that share mode now agrees with account-value mode once currencies differ.